Now that a load can be marked elastic, the wall report leaves out the elastic pressure's resultant and its line of action. It can also name the governing wedge load by the wrong number whenever elastic loads share that load's table. The report should show the elastic thrust and its height. It should name each wedge load by its number in the file, so readers can find the load that governs.

Today reportFields writes planeAtText(w.planeAt) directly. planeAt's index counts only the wedge loads of its kind, because the solver holds those in section.loads and keeps the elastic ones apart. In a [[wall.line]] table whose first entry is elastic and whose second is wedge, the solver calls the wedge load 1, but the user knows it as the file's second load. The reader now records each wedge load's file position in wall->loadNumbers. So when the site is kLoad, the index is at least 1, and the index is within loadNumbers[kind], I map it through that vector before formatting. I check the bounds rather than trusting them, so a report built without numbers still prints something. The mapping happens only when r.input is present.

The columns also lack the new solution values, Pelastic and ybarElastic. I add P_elastic and ybar_elastic after governs, since warnings and line stay last. They use maybe(), so a wall without elastic loads, where both are NaN, leaves them absent. The header comment gains the two names and kTextColumns moves from 27 to 29, so the text table still shows all columns except line. The CSV and JSON writers probably need checking for any hard-coded column counts. The test should pin the exact case described: one elastic line load, then the wedge line load listed second, with the plane at load 1 coming out as "line:2".